The save dialog probe prints what the program's save dialog shows: its title, its labels, its list's columns, and the cells of one named file. It cannot show what the dialog's list calls a folder, so we cannot check whether the Slovak translation also reaches the type column for folders, where the desktop usually writes the type itself. The probe should take an optional sub-folder name as a third argument. When one is given, it should also print that folder's type from the list. Without the argument, it should behave as it does today.

Today the probe needs exactly two arguments, FOLDER and FILE. It opens the save dialog on FOLDER and polls the active modal widget until the dialog's treeView model lists FILE with a non-empty size cell (column 1). Then it prints the title, the three labels, the column headers and that row's cells, and cancels. The loop that finds the row is written inline in printDialog, and it waits only on the size column.

Folders are the part the probe cannot reach. A folder's type text is the likeliest place for a desktop or Qt string to slip past the Slovak translation, and the probe has no way to name a folder. I will accept an optional third argument. The usage check becomes "argc is 3 or 4", and the usage text mentions [SUBFOLDER]. An empty QString stands for "none", so passing it through unchanged keeps the two-argument runs exactly as they are.

The row search is now needed twice, so I will pull it out into a small helper that returns the row of a named entry, or -1. The harder question is when a row counts as ready. The file system model fills columns in asynchronously. For the folder I care about the type column (column 2), and for a directory the size column may well stay empty, so waiting on size would never finish. I will make the helper return -1 until column 2 is filled. For the file I keep the existing extra check that column 1 is non-empty, so the file is required to have both. That is slightly stricter than before for the file, but its type should arrive in the same batch as its size, so it should not stall a run.

The folder search has to agree with the folder argument. If a folder is named but not yet listed with its type, printDialog returns false and the timer keeps polling. If no folder is named, folderRow stays -1, nothing about folders is printed, and the output keeps its old lines in the old order. The new "folder type" line is printed last, so anything reading the earlier lines by position is unaffected. One edge case: a folder name the user mistypes or that does not exist makes the probe poll forever, much as a missing FILE already does. Whatever timeout the polling loop has today should cover it, but I still need to look at that.

The helper compares column 0's display text to the name exactly. A name containing a path separator, or differing only in case, will not match. That is acceptable because the argument is documented as a sub-folder name within FOLDER. The header comment of the file also needs to say that the folder's type is printed when one is named.

Whatever script or test drives the probe should create a sub-folder beside the file, pass it as the third argument, and check that the "folder type" line is present, non-empty and in Slovak. It should also keep a two-argument run to confirm the output is unchanged without it.